Writing a script's fingerprint file should be usable by the build's own tool as well as the two front ends, but the script layer's fingerprint-file code currently depends on the application class and the script engine. I want the writing code free of those, with each front end's loads still demanding fingerprints exactly as today.

Right now the fingerprint-file unit does two things. WriteFingerprintFile only needs paths and the script helpers. SetUpFingerprintDemand reads app.engineeringMode, app.customerMode and app.settings.passwordSet, and passes FingerprintDemanded of those to engine.setFingerprintDemand. That second function is why the header forward-declares app::CFalderApp and ScriptEngine and the source includes falder_app.h and script_engine.h. A build tool that only wants to write fingerprint files would drag in the application layer just to link.

The demand depends on the application's mode, so I'll move it into the app layer under the same name and signature, and leave the script unit with writing only. Passing the three flags in from each caller would also work, but it repeats the same decision at four call sites. Those callers are ScriptRun::start and ScriptRun::startOnDevices in the GUI, and the CLI check and run commands. Each switches to app::SetUpFingerprintDemand and includes the new header instead. The existing GUI test should still show three things: a customer-mode load without a fingerprint is refused, writing the file succeeds, and the script then loads. I also want the script library to build and link with no app dependency.